The Load World action editor reads and writes the shown sub-world's placement through its current local matrix. While a preview is running, that matrix is only one animation frame. So Store can capture a transient pose instead of where the object rests. Fit and Reset can also write a pose that the preview's stop then discards. Store, Fit and Reset should all work on the object's resting placement, so that edits survive a preview and stored placements are the intended ones.

At the moment, StoreTransform copies top->GetLocalMatrix() into action->settings.placement. FitScale and ResetTransform write through SetLocalMatrix, and LoadNow records the shown instance's matrix from GetLocalMatrix as well. The local matrix is what a running preview animates, and the preview's stop puts nodes back to their initial matrix. So a Store during a preview can take a mid-animation frame, and a Fit or Reset during one is probably overwritten when the stop restores the resting pose. The fix is to read and write the initial matrix in all four places: GetInitialMatrix for Store and for the recorded matrix in LoadNow, and SetInitialMatrix for Fit and Reset. Setting both matrices together is the obvious alternative. I avoid it because it would fight the running animation, and the stop already carries the initial matrix into the local one.

The editor tests need to show the distinction. In the Store test I set the initial matrix to the moved pose, then set the local matrix to a different translation that stands in for a preview frame. Store must still produce the moved pose. Reset must leave both the local and the initial matrix at identity. In the Fit test I check that the initial matrix equals the fitted local matrix. That confirms Fit sets where the object rests, and a second Fit still changes nothing.